The Claude transcript reader gives some lines a cheap first look and passes over the ones that cannot change the result, so that long sessions load quickly. Too many harmless lines still get parsed in full, though. Examples are assistant messages with plain text content and no usage, and billed repeats whose message id field is given twice, the last time as null. I want more of these lines passed over cheaply. The parsed session must stay exactly the same: same title, same working folder, same turns, however the line's strings are escaped. A repeat that could still supply a missing title or folder must keep being read in full.

Today the reader counts the lines it passes over without a full parse, exposed as claudeLinesPassedOver. In the mixed transcript in RepeatsAndLinesThatCannotMatterAreNotParsedInFull that count is three, from a tool result before the title, repeats of message m1, and a later tool result. I want two more lines to be passed over. One is an assistant message whose content is a plain string and that has no usage. It cannot give a title, a folder or a billed turn, yet it is probably parsed in full now. The other is a repeat written as "id":"m1","id":null. The JSON library takes the last duplicate key, so its message id is not a string, and the line has to be keyed by its requestId, which is m1 again. That makes it a real repeat, and the count should reach five while the title stays "Hi" and there are still two turns.

The risk is the light scan misreading a line. I am making the later tool result harder on purpose. It gets \n, an escaped quote around "user", \u00e9, a \u0041 escape, a bare u0067, x\u1067, and a tool_use_id full of digits. None of these may be taken for the key the scan looks for, and none may throw off where a string ends. The duplicate-key rule also has to match the JSON library's, or the scan and the full parse would disagree on the key. The other test files probably tighten oversized-number handling and the Codex title in a similar spirit, but that is separate.

Passing over repeats is only sound once both the folder and the title are known. So I test two sessions. In the first, the title arrives late on a user line that repeats m1 with empty usage, and it must still become "Late title". In the second, the cwd arrives late on an m1 repeat and must give "/late", and it must not add a second turn.